The publish-kill test does not yet cover a real situation: when the case process is killed mid-publish, the study that started it records an interrupted end. The test should make sure that this record neither hides a result that was already published nor loses or re-runs anything.

The test PublishKill.AKillAtAnyStepOfPublishingLosesNothingAndRunsNothingTwice kills the case process at each step of publishing. It then looks straight at a colleague's case_row for "load-1". In a real run, though, the study that launched the case sees the signal and calls remember_end with an interrupted kind first. The test skips that call, so it never checks how remember_end handles a half-published or already-published result. remember_end now settles the case first. It keeps a published result as the latest and does not overwrite it with "interrupted". It also leaves a started record that is still publishing alone.

I call remember_end right after the kill, with kInterrupted and the reason "its case process was killed by signal 9". This needs the study header included. The assertions that follow then cover the more realistic sequence. A kill before the rename should still read as interrupted. A kill after it should show the published result, and nothing should run twice.